Refreshing the returns list is slow once there are many orders. Every refresh and every filter click rebuilds each row from scratch: all cell texts are formatted again, and rows, buttons and colours go into the list one at a time, even for orders that have not changed. Refresh should cost work only for orders that changed since the last one, and the list should fill in one pass. Status texts must not be looked up while TradeCore's order list is locked. The rows, colours, buttons, filtering and quote registration must look and behave exactly as they do now.

Today RefreshOrderList clears the rows and asks m_knownOrders whether it is Stale. If it is, it Takes TradeCore's list and passes it to RegisterOrderInstruments. AppendFilteredRows then walks every known order, checks FilterAdmits and the lock/unlock test, and calls AppendOrderRow for each order that passes. AppendOrderRow appends one row, sets its buttons, builds all 17 cells (including Order_GetOrderStatusMsg), and then sets its colours. So a filter click over an unchanged list still formats every cell and touches the list control cell by cell. That per-row work is where the time goes.

I want each order's row kept in a ready-made form: its cell texts, status and direction colours, registration name, and whether it is listed at all. Only the rows of orders that changed get rebuilt. I'm turning the cell building into a static OrderCells that reads nothing of TradeCore and takes the status text as a parameter. MakeKnownRow then packs those cells into one string with a NUL after each cell, so they can be handed to the list as a block. It also fills the colours, the registration name (empty when VolumeTotal is not positive, matching the old check), and the listed flag. The lock/unlock test on StkBiz moves into the shared returns code so both files use the same rule. KnownOrders gets an Update that calls back for each changed order and reports whether anything changed.

The rows are made while TradeCore's lock is held. Order_GetOrderStatusMsg is something I'd rather not call from inside that lock, since it probably reaches back into the core. So before Update I fill a 256-entry table with the text for every possible status byte, and the callback indexes it through unsigned char so negative chars don't go out of bounds. The catch is that this costs 256 lookups per refresh even when nothing changed. That is cheap compared with formatting every row, but I'll keep it in mind.

Registration used to work from the vector of orders. Now, when Update reports a change, I collect the non-empty registration names in list order and pass them to a new RegisterInstrumentNames. RegisterOrderInstruments stays for the query path: it builds names the old way and calls the same function. The null m_pView case is unchanged: the kept vector is cleared and nothing is sent. The names should come out in the same order as before. That depends on InListOrder returning TradeCore's order, which I still need to confirm in KnownOrders.

AppendFilteredRows becomes a pick over the kept rows, using the listed flag and the filter on the row's status. The picked cell texts are then passed to ReturnRows in a single AppendRows call. After that, one SetCellsSpecialType puts the buttons on all the new rows, and two SetCellTextColors calls set the status and direction colours. This needs batched insert, run and colour calls on the list control and a batched append in ReturnRows. The header needs the new declarations and a forward declaration of KnownRow.

The main thing tests must pin down is that rows inserted at once are the same as rows inserted one by one. That covers texts and draw output, empty and null cells, extra texts past the last column, insertion among existing rows and into an empty list, and rows scrolled into view later. It also covers a button run reaching past the last row, which must be refused and change nothing. At the dialog level, a refresh should produce the same rows as before. Unchanged orders should not be rebuilt. Registration should happen only when some order changed. Lock/unlock orders should still never show.